The generic port-line interface declares a factory that picks between network and serial ports, so the abstraction depends on its concrete kinds. Only the comm worker creates lines, so the choice of kind should be made there, in exactly one place, leaving the interface free of both kinds.

Right now the port-line header declares NewPortLine next to the PortLine interface and its Fault signal. It returns a network line for an rfc2217:// or socket:// name and a serial port otherwise. The worker gets at it only through that header. As a result, the base interface advertises knowledge of both concrete kinds, and whatever implements the factory has to pull in the network and serial code. I want the base header to describe a line and nothing more.

I'll drop the declaration from the header and define the function in an anonymous namespace in the worker's source. It will test the name with IsNetPortName and then build a NetLine or a SerialLine, so the worker now includes netline.h, netport.h and serialline.h in place of portline.h. The old definition probably lives in another source file, which I still need to find and delete to avoid a duplicate. I also need to confirm that nothing besides the worker calls NewPortLine, and make the old definition's includes the worker's instead.

A test should confirm that rfc2217:// and socket:// names produce a network line, that any other path produces a serial line, and that the line is not yet open when it is returned.